Error numbers such as 9, 91, 380, 424, 429, 438, 457, 481, 3704 and 35600–35602 are each defined privately in whichever source file raises them, and one is written as a bare literal. They should come from the one shared list of error numbers, so every file uses the same values and nothing drifts apart.

There is already a shared ErrorNumber namespace inside hestova that holds TypeMismatch, Overflow, InvalidArgument and Printing. Many other numbers are still declared as file-local constexpr ints in anonymous namespaces. Examples are SubscriptOutOfRange and InvalidValue, CannotCreateObject, ObjectNotSet, NotSupported, KeyInUse, InternalError, ObjectClosed, the image-list trio IndexOutOfBounds, ElementNotFound and KeyNotUnique, and InvalidPicture in a forms header. requireWidget goes further and throws AppError(424, ...) with a raw literal. I am moving all of them into ErrorNumber, each with a one-line comment in the same style as the existing entries, and keeping every value exactly as it is now.

In the files that use them, I am replacing each local definition with a using-declaration rather than qualifying every use. That keeps the call sites unchanged and the edit small. Handler, ReportWindow and the picture header then need to include core/AppError.h. The picture header re-exports InvalidPicture into hestova::forms, so any code that relies on forms::InvalidPicture probably still compiles, but that should be checked. A build is the main test. Beyond that, a test could assert that each ErrorNumber value matches the number it had before.